When the game starts in full screen, the window gets no title and no icon. It only gets them in windowed mode (displayMode 2). Desktops still list the full-screen window in their task lists and window switchers, so it shows up there unnamed and with a generic icon. Full-screen startup should give the window the same "Vuroduv" title and icon that windowed mode uses, and it should keep refusing the close command.

Right now Startup calls DressWindow only when game.settings.displayMode is 2. DressWindow removes the close command, sets the title to "Vuroduv" and the icon to "gfx/misc/icon1.ico", and then centres the window on the desktop. The other branch only calls RemoveCloseCommand. Its comment says full screen has no caption to show. That is true of the screen itself, but it misses that task lists and window switchers still display the title and icon. I can't call DressWindow from the full-screen branch, because that would also place the window using kScreenWidth and kScreenHeight, which means nothing in full screen. So I'll pull the title and icon strings out into constants, kWindowTitle and kWindowIcon. Both branches will use them and can't drift apart. The full-screen branch then sets the title and icon right after removing the close command. I'll also rewrite its comment to explain why.

The startup test that opens full screen with no settings file should keep checking closeRemoved. It should also check that the fake graphics recorded "Vuroduv" as the title and "gfx/misc/icon1.ico" as the icon path. The windowed-mode tests probably already cover DressWindow, and they should keep passing unchanged.